The source does not follow one consistent formatting style. Trailing comments on enum members are padded into aligned columns in some files and not in others, and long expressions run past the line width. I want the whole codebase reformatted under a single agreed style, so that diffs stay small and reviewers are not distracted by whitespace churn.

In this header, the comments after the members of UiServices::Box and UiServices::Consent are padded with extra spaces so they line up in a column. UnknownCount, for example, already has a single space before its comment while its neighbours are padded. The alignment depends on the longest name, so adding a member such as a new consent would force every line to be re-padded and make the diff noisy. The same padding shows up on SoundProbe's fields. Elsewhere, long calls and lambdas run past what looks like a narrower line width. Together these suggest the project is settling on a formatter configuration that does not align trailing comments and uses a shorter column limit.

I will not hand-edit one file. I will apply the formatter across the tree so every file matches. For this header, that means only the whitespace before the comments changes. The enumerators, their order and the comment text stay the same, so the behaviour is identical. The useful check is that the build succeeds and the existing tests still pass. Beyond that, a formatter dry run in CI should pin the style so it cannot drift again.